The phone calendar (.ics) and phone contacts (.vcf) exports write straight to whatever path is chosen. They never run the check that the birthday export does, so a caller can point them at the open database, another of our databases, or a device. Their failures also give only a bare "failed" message. All three exports should refuse the same targets and report failures the same way.

Right now ExportIcs builds the bytes and writes them through its own QSaveFile. ExportVcards repeats the same few lines. Both fail with just "生日导出到" + path + "失败!" and give no reason. The refusal lives in exportRefusal, and only ExportBirthdays calls it itself. For ics and vcf, the only guard is pickTarget in the UI, which shows its own "不能写入" box. That leaves the transfer functions unprotected on their own. I'll move the check and the write into two shared helpers next to exportRefusal. exportTargetFailure turns a refusal into the standard failure text. writeExportFile does the QSaveFile write and gives back the writeFailure reason with the "原有文件没有改动" tail when a file already existed. ExportBirthdays gets refactored onto these helpers too.

ExportIcs and ExportVcards then take an openDatabase parameter, check first, and return the helper's text. That means every call site has to pass context.DbPath. pickTarget stops showing its own refusal box and only skips the overwrite question for refused targets, because the export now explains the refusal itself. For ics, the event count should still be computed only after the check passes. Tests should cover several things. Exporting to the open database path must fail without touching that file, and the message must match the shared format. A write failure must leave an existing file unchanged. A successful write must keep its current success text.